The browse models and their tests use the bare word `spec` for the `BrowseSpec` that describes a grid's columns and colours. It is the constructor parameter of `BrowseModel`, `AliasModel` and `ArrayModel`, and the local or fixture variable in the grid tests. That word sits right next to the stored member `spec_`, and probably next to other spec-named things in the class, so it is hard to tell at a glance which one is meant. I want the passed-in browse definition to have its own consistent name everywhere it is declared or used. Behaviour must stay exactly the same, and every test must still pass.

Today `BrowseModel` takes a `BrowseSpec&` parameter called `spec` and binds it to the reference member `spec_` in its initializer list. `AliasModel` and `ArrayModel` also take a parameter called `spec` and pass it straight up to the base constructor. The tests copy that word. The alias test fixture has a member `BrowseSpec spec`, the work-area grid fixture has another, and the array and runtime-array tests each declare a local `spec`. They push `TSColumn` objects and colour blocks into it before they build a model.

The trouble is the name, not the behaviour. Inside the model, `spec` the parameter and `spec_` the member differ only by an underscore. If the class also has an accessor or other member with the same stem, which it probably does, the parameter shadows it inside the constructor and may set off a shadowing warning. In the tests, `spec` reads as a general word and does not make clear that this object is the browse definition handed to the model. I want one short name that plainly means "the definition passed in", used the same way in the headers, the implementation and every test. I am choosing `def`.

One option is to rename the member `spec_` instead. But that member is probably read in many places throughout `BrowseModel`'s implementation, so renaming it touches far more lines and risks mistakes in code I am not otherwise changing. Renaming only the parameter and the test variables keeps the change small and mechanical. `spec_` keeps its name, and `spec_(def)` in the initializer shows clearly where the reference comes from. `def` is not a C++ keyword, so it is a legal identifier.

The places to change are the three constructor declarations in the model header, the three definitions in the source, and the tests that build these models. In the source, `AliasModel` and `ArrayModel` forward the argument as `BrowseModel(def, parent)`. In the tests, the fixture members and locals need renaming, along with every `push_back` and `colors[...]` use and every model construction: `AliasModel m(def, area)`, `scoped(def, cursor)`, `natural(def, cursor)` and `ArrayModel m(def, rows)`.

There are a few edge cases. The fixture lambdas capture `a = area.get()` or `this`, never the variable, so the rename does not affect them. The `ColorBlock` lambda captures only `rows`. The models hold the definition by reference, so the fixture member must still outlive each model; the rename does not change that. I still need to check that no other file spells these constructors with named arguments, and that no other test uses a variable called `spec` with these models. A missed spot would fail to compile rather than misbehave, so the build will catch it.

No new test is needed, because nothing observable changes. The existing tests should stay exactly as they are apart from the name. `PassesTheModelTester` still expects 100000 rows and 2 columns. The filter test still expects 50000 rows and "R20" at row 9. The array test still expects "   (2,000)" formatting. The work-area tests still check that rows follow the controlling order and scopes. If all of these still pass after a clean build, the rename is behaviour-neutral.